Writing the chip's output to a WAV file costs more than it should. The only converter choices are libsamplerate's, where the sinc modes are expensive and linear is audibly rough. On top of that, every millisecond-sized slice from the chip is resampled and written on its own, with a byte-order copy even on little-endian machines. I want a cubic-interpolation converter choice that keeps length and pitch right both when upsampling (44.1 kHz to 48 kHz) and when downsampling hard (30870 Hz to 8 kHz). I also want file output to stop paying per-slice and per-sample overhead.

Today every Resampler mode goes through libsamplerate. The constructor does not keep the converter it is given. The float process feeds src via run, and the int16 overloads convert into converted_ and then through toShorts. So even an int16 sink pays for a float pass and a second conversion. WavFileSink::consume clears converted_, resamples one slice and writes it straight away. WavWriter::write then packs every sample through a 4096-byte buffer with put16, whatever the host's byte order.

For the new converter I store converter_ and, for Cubic, skip creating src state entirely. That means the cubic entry points must test ok() rather than state_. I keep my own buffer held_ of interleaved float frames and a 32.32 fixed-point read position_. The fixed-point step is rounded, so it can be exact or off by at most half a unit in 2^32, with no drift from accumulating doubles. Each output frame uses Catmull-Rom weights over frames p-1 to p+2. held_ therefore starts with one silent frame as the left neighbour, and I need to check that the header starts position_ at 1<<32, the same value flush resets it to. Reads stop two frames short of what is held, and nothing runs with fewer than four frames. Afterwards I drop every frame before floor(position)-1.

Writing it myself, rather than adding another libsamplerate mode, lets one template produce float or int16 directly. The int16 path rounds with the 1.5×2^23 add-and-subtract trick after clamping, which gives ties-to-even like nearbyint without a libm call. The selects should compile to min and max. The chip mixer's saturate is moving to the same form, so both ends round identically. The trick relies on strict float semantics, though. Anything like fast-math that reassociates the add and subtract would break it.

The edge cases are in the bookkeeping. With a 30870 to 8000 ratio the step exceeds one frame, so the last position can land past everything held. That is why the drop is clamped to heldFrames, and the remainder stays in position_ to be consumed by later input. An odd input length has its trailing sample ignored. A rate change only recomputes step_ and applies from the next output frame, keeping the held history. On flush I append two silent frames, so reads up to the real last frame can complete, but cap the run at realEnd so no output is invented past it. Then I reset held_, position_ and inputRate_hz_. A flush without any input produces nothing.

For output, on little-endian hosts the int16 samples already are the file's byte order, so write can fwrite them directly and return early. Big-endian keeps the packing loop. WavFileSink keeps converted_ across consume calls and writes only once it holds at least 16384 samples. close must then flush the resampler into whatever is pending, write it all, and clear. The sink still ignores write's result in consume, as it did before, and close reports the writer's status together with resampler_.ok().

The existing length-and-pitch test should gain two Cubic cases: 44100 to 48000 and 30870 to 8000. One second of 1 kHz sine must come out at about one second at the target rate, with the same pitch. The downsampling case is the one where the position overshoots the held frames, and the batched sink means the test also checks that close leaves nothing behind.